When a change to the task files is cut short, a file can be left ending in a partial or torn last line. The start-up check must finish or repair such a change. Today nothing can look at a file's raw end or shorten the file reliably.

The file layer can already find the last line that counts with read_last. It searches back from the end for line feeds and passes over blank lines, comment lines and lines longer than max_line. It can also append a line with write_append, which first starts a new line when the final line end is missing. Neither call tells me where in the file a line begins, and there is no way to drop bytes. So the start-up check that the kernel now promises, finishing a change cut short, has nothing to build on. read_last is the wrong tool to extend because it returns only a filtered line and no position. I add read_tail, which returns the last max bytes unfiltered together with the offset they start at. The caller can then work out an exact cut point in the file, which probably means a cut just after the last whole line. When the file is shorter than max, the whole file comes back from offset 0, and the status is "lines" only when there were any bytes.

The second call, cut_at, shortens the file to a given size and flushes it to disk, so a repair is not lost if the machine stops again. Offsets use std::uint64_t, which needs <cstdint>. Tests should pin down several things. A tail shorter than max should give offset 0. A tail longer than max should give exactly the last max bytes and the right offset. An empty file should not report lines. After cut_at, the size should be what was asked. A following write_append onto a file cut mid-line should still add the missing line end first. How the kernel's start-up check uses these calls still needs a look.